List-page parsing does not reliably follow the page mode a run started with. The Tb parser reads a process-wide flag, and the Jd parser reads live settings, so a settings change mid-run, or concurrent runs, can change shop layout results. Each run's parse should follow its own page mode.

Today ParseListPage_Tb ignores its arguments for page mode and reads currentPageOnlyMode, a file-level std::atomic<bool>. ReadFirstListPage_Tb sets that flag through SetCurrentPageOnly_Tb from the worker's run settings. That atomic is shared by every worker, so two runs with different modes overwrite each other. The Jd parser is worse: it asks Settings().Snapshot()->BEFOREINFO.DownLoadMode at parse time, so editing settings mid-run changes the result. I want the mode to travel with the parse call. I also prefer one request object over one more positional parameter: ParseListPage_Tb and ParseListPage_Jd both take a ListPageRequest carrying Page, Prices and CurrentPageOnly. That lets me drop the global, its setter, the <atomic> include and Jd's settings includes.

Whatever builds the request probably needs a look too, so it fills CurrentPageOnly from the run's settings. Existing call sites and tests have to switch to the new signature. A test should parse a Jd shop page in both modes. In current-page-only mode it should give the item lines, and otherwise nothing, whatever the settings say later.